In the O−C panel, the table of minima beside the plot is cramped. The plot takes the larger share of the horizontal split, and the rows are taller than they need to be. As a result, few minima are visible at once. The table should get an equal share of the width and use compact row heights, so users can scan and select minima without scrolling so much.

TOMinusCPanel puts Plot_ and Rows_ side by side in a horizontal QSplitter, with stretch factors of 3 for the plot and 2 for the table. The table already resizes its columns to their contents and hides the vertical header. Its row height, though, is left at the style's default section size, which is usually roomier than one line of text needs. The narrow pane plus the tall rows are the reason so few minima show up.

I'll give both splitter panes a stretch factor of 1 so the table gets half the width. For the rows, I'll set the vertical header's default section size from fontMetrics().height() plus a small padding, rather than a fixed pixel value, so rows follow the user's font and DPI. I prefer that over a per-row resizeRowsToContents call, which costs more as rows are added. The header stays hidden, but its default section size still governs row height. To check the result, the rows should remain readable with larger fonts and the splitter should open evenly balanced.